The test harness that runs the console can only answer dialogs instantly, so tests can't see dialogs appear as real modal windows or exercise timing while one is open. Tests also have no way to send a signal to the running console. Both are needed to cover interrupt and shutdown behaviour.

Today ConsoleProcess holds a temporary directory, a QProcess, the dialog answers string and an optional launcher. setDialogAnswers only stores the answers, so dialogs are presumably answered straight away with nothing modal on screen. I want a second knob, setDialogDelay, that stores a delay in dialogDelayMs_, defaulting to 0 so existing tests keep their current behaviour. I'd pass it to the child as VQ_DIALOG_DELAY_MS, the way the answers are probably handed over. The console side probably needs a look too, so that with a delay it opens a real modal window, logs it as it appears, and answers it after that many milliseconds.

I also need signal(int) to send a signal to the running console. The launcher comment already requires the launcher to replace itself by the console so that stop() reaches it, and signal relies on the same thing: it should target process_'s pid. If the process isn't running, it should do nothing. A test should send a signal while a delayed dialog is open and check the logged appearance and how the console reacts.